The cosmodynes scoring code carries private copies of logic that other parts of the project also implement. It has its own sign-number helper, its own hand-written exchange sort inside ExchangeSortDescending, and its own digit-by-digit rounding in RoundToHundredths, which mirrors the scaled-digit rounding used for picture formatting. Similar sort loops and sign helpers are repeated in the chart display and Moon-aspect code. These copies can drift apart and give inconsistent rounding or ordering between reports. Each piece of logic should live in one place, with every numeric result and ordering unchanged.

Right now the cosmodynes file defines SignNumber as SignOf(NormalizeDegrees(longitude)). It uses it for body signs in the reception scoring, for cusp counts per sign, and for house spans. ExchangeSortDescending is a classic exchange sort. For each i it scans every later j and swaps both the value and the paired id whenever values[j] > values[i], over min(values.size(), ids.size()) entries. RoundToHundredths prints the magnitude with 15 significant digits through std::to_chars. It pulls out the exponent, builds the digits of magnitude × 100 into a fixed 400-char buffer that has a spare leading '0' for a carry, rounds half up on the next significant digit, and parses the result back with from_chars.

The picture-format code already does the same scaled-digit work in ScaledDigits. It does it differently: snprintf with "%.14e", atoi on a fixed offset, and a std::string that grows and inserts '1' on a carry. So there are two implementations of "round half up on the 15-digit decimal form." Only one of them is independent of the locale. The same exchange-sort shape also appears in the chart display's BuildSortedView, in DegreeOrder, and in the Moon-aspects writer's speed ordering. The Moon-aspects-by-sign code also has its own Sign built with floor(longitude / 30) + 1.

I want one digit writer in the picture-format code that both FormatPicture and RoundToHundredths use. It should write into a caller's buffer without allocating, use to_chars so the locale cannot interfere, and keep the spare carry digit, dropping it when no carry happens. It should also check keep against the buffer size, which the current RoundToHundredths never does before filling its 400 chars. RoundToHundredths then moves next to it, and its cosmodynes definition goes away. For sorting I want a shared exchange sort that takes a count, a "should swap" predicate on (j, i) and a swap action. Parallel arrays like values and ids fit that shape, and so does the one-based display arrays. A plain container form suits the vector cases. I am deliberately not switching to std::sort or std::stable_sort. The exchange order decides how ties end up, and BuildSortedView and DegreeOrder swap on <=, not <. Keeping the exact comparison and swap pattern keeps the output identical.

For signs I can drop SignNumber and call SignOf directly. That only matches today's behaviour if SignOf itself copes with longitudes outside 0..360, because NormalizeDegrees did that work here. Cusps and longitudes are probably already normalised, but SignOf still needs a look. The same applies to replacing the floor-based Sign in the Moon-aspects-by-sign code, which never normalised.

Edge cases matter most in rounding. Zero, NaN and infinity must still give zero. Negative values keep their sign. A carry like 9.995 → 10.00 has to spill into the spare digit. Values small enough that keep is negative must give zero. For ExchangeSortDescending, the predicate argument order must stay (j, i) with a strict >, so equal scores keep their current order. The ids must move in lockstep with the values, and the length must stay the shorter of the two spans. In BuildSortedView the shared helper runs over indices 0..15, so the callbacks must offset by one to keep index 0 unused.

Tests should pin down RoundToHundredths on 0.005, -0.005, 9.995, 0, NaN and a value with a long tail of nines. They should check that FormatPicture output is unchanged for a few pictures. ExchangeSortDescending needs tied values and mismatched span lengths. BuildSortedView needs two bodies at equal longitude so the <= tie order is fixed. Sign counts should be checked for cusps at exactly 0, 30 and just under 360.